The fast path that recognises a plain decimal (optional sign, digits, optional point and digits, at least one digit) is written out by hand twice, once in ShortestPlain and once in PlainFixed. The two copies already differ slightly in how they record the sign. Both should recognise plain decimals by the same single rule, with output unchanged, so the copies cannot drift further apart.

ShortestPlain and PlainFixed each walk the text by index. They read an optional sign, a run of digits, then an optional point and a second run. They reject the text unless the walk reaches the end with at least one digit. In ShortestPlain, negative is true only when the first character is '-', while a '+' is just skipped. PlainFixed records the sign from the same character it steps past. The result is the same, but the logic is duplicated and slightly different. I'll put the scan in the header next to ParseDecimal, as ScanPlainDecimal, which fills a PlainDecimal with the sign and the whole and fraction digit views. The views keep zeros exactly as written, so each caller can trim in its own way. ShortestPlain strips both leading and trailing zeros. PlainFixed strips only leading zeros and needs the full fraction length to compare against scale. Returning views instead of trimmed text is what lets both callers share the scan.

Cases a test should pin down: "", "+", "-", ".", "5.", ".5", "-0.00", "+007.50" and trailing junk such as "1e2". Both callers should still write exactly what they wrote before. PlainFixed should still drop the sign on zero and still refuse a fraction longer than scale or text that won't fit in capacity.